The header comment on FileCommands has fallen out of step with the class. It still claims the class covers new site folders, profiles and link files. Those are now handled by the folder commands and the link-file commands, reached through separate accessors. The comment should say what the class itself does and point to where the rest lives. The header also carries an include it no longer needs, and its forward declarations are out of alphabetical order.

The comment above FileCommands lists new site folders, profiles and the link files for other programs as this class's own commands. Only the exchange formats are sent elsewhere, to `exchange()`. The header already forward-declares FolderCommands and LinkFileCommands, so those duties probably sit in those classes now. The comment therefore overstates what FileCommands does. I am rewriting it to cover only the native data paths: new coordinates and parcels, open and open in addition, save at the three tree levels with backups, auto-save and restore, and files from the command line or dropped. It will then name `folders()`, `exchange()` and `linkFiles()` as where the data tree's folders, the exchange formats and the link files live. I still need to confirm that those accessors exist under exactly those names before the comment cites them. The sentences about messages and about vemo::Error leaving the store whole stay as they are.

While I am in this header, `<array>` looks unused, so I am dropping it. I will check that nothing here or in the matching source file still uses std::array through this include; if something does, the build will say so. FileCommandHost moves to its alphabetical place among the forward declarations. None of this changes behaviour, so no test is needed beyond a clean build.